Today the MQTT client's message-arrived callback has to write each job file and make it durable before it returns, because the library drops the message from our journal as soon as the callback returns. That is slow under load. Each synced journal append also grows the file, so its sync waits on the file system's metadata and on other files' syncs. I want job files synced in batches after the callback has returned, with each message staying in the journal until its job file is in place. Journal appends should also sync only their own data. Journals written by the current version must still open.

Right now the journal writes bare changes: a 'P' or 'R' byte, then the key and data with their lengths. It writes them through an append-mode descriptor with plat::WriteAll and, for synced records, calls fdatasync. Every synced append makes the file longer, so fdatasync has to commit the new size as well. That is a metadata commit, and it can queue behind unrelated files being synced. On a failed append the file is truncated back. When the last entry goes and the file is over kEmptyAt, it is truncated to zero. Replay accepts changes until the first one that does not parse whole.

I want a sync that carries only data, so I'll grow the file ahead of the records with zeros that are already synced. Appending a record then becomes a pwrite into space that already exists, followed by fdatasync. Growth goes in blocks of kGrowBy, written 64K at a time and then synced. If the disk or quota refuses the block (ENOSPC, EFBIG or EDQUOT), I fall back to just what the record needs, rounded up to 4096. If growth fails, the file goes back to its previous allocated length. If even that truncation fails, the journal is marked broken. A pwrite on an append-mode descriptor would still go to the end of the file, so the journal has to be opened with O_APPEND cleared. A failed append can no longer be truncated away, because the zeros that follow are needed. Instead I overwrite the bad record with zeros, and mark the journal broken if that fails.

Preallocation brings two new problems for replay. A torn record now sits in front of zeros instead of at the end of the file. Emptying the journal also becomes a cheap reset of `size` to 0 with no truncate, which leaves old records behind the new ones. So each change gets a frame: 'J', its length, a sequence number and a CRC-32 over the length, the number and the change. Replay stops at a CRC mismatch, at a number that is not the previous one plus one, or at a body that is not exactly one whole change. The first framed record may carry any number. Because `sequence` is never rewound on that reset, the stale records left behind always carry lower numbers, so they are out of line and never read. Bare changes from earlier files are still read, but only before the first framed record. Compaction starts the numbers again at 0. The CRC comes from zlib, so the build's link settings probably need a look.

The second part holds back removals. Before returning 1 from the callback, the program sets a token. The library's next Remove of a queue key then takes that token, stores the key under it, lowers pendingIncoming and leaves the entry in the journal. A later release with that token removes the entry, writing an unsynced removal record. The release can come before the library's Remove arrives, so such tokens are remembered and the Remove then goes ahead as normal. Close forgets every held token without writing anything, so a held message is handed over again on the next start. Lock order is always holdMutex first, then the journal's mutex. The context has to know which journal is open, and Open resets that state.

Elsewhere, the MQTT module needs a job writer that batches syncs and releases tokens, and it has to be drained before the client is destroyed, so the journal is not closed under it. Clear must reset `allocated` along with `size`.

Tests should tear a record in a preallocated file, by zeroing its tail, and also by cutting the file short, and check that replay keeps the records before it. The size-limit test needs payloads larger than the current file, because small records now fit into space that is already allocated. Hold tests should cover the release coming before the removal, the removal coming before the release, and a journal closed while entries are still held, which must keep them.